Several user-facing Portuguese messages contain spelling mistakes. The SNGPC/Anvisa connection error reads "Não foi pssível acessar o endereço", and there are similar slips elsewhere. They should be spelled correctly, because operators see these texts in dialogs and memo lines.

In this class, MsgSemAcesso reads "Não foi pssível acessar o endereço ", and navegarPagina raises it with the address appended when the page does not finish loading in time. The comment on navegarPagina quotes the same misspelled text, so the comment and the constant agree, but both are wrong. The fix is to correct the literal to "possível" and update the comment so it still quotes the real message. I keep the trailing space, because the address is concatenated directly after it.

This belongs to a wider pass over typos in user-facing strings. Other places have the same kind of problem, such as "formado" for "formato", "bakcup", "recalcuar" and "Probema", and those get fixed alongside. Any test that compares the error text literally, or that matches the old misspelling, needs a look and an update to the new wording. A test only has to pin the exact corrected message, followed by the address.